How a page call through the bridge gets decided is spread across the dispatcher and told twice, in two headers' numbered step lists that can drift apart. The checks before a command is handed to its plug-in can only be exercised through a live application with a window. The channel plug-in's name is written out by hand in more than one place. The random source for the bridge key is tied to one system call. I want that decision in one place, testable without a window, with the channel names defined once. Page-visible behaviour and messages must not change.

Right now dispatch_call does the whole road inline: the bridge key and top-frame test, classify_origin on the document address, CommandAuthority::check, split_command_key, the plug-in lookup, and only then Plugin::invoke. This header describes those steps as a five-point list, and the permissions header keeps its own four-step version of the same order. Both lists describe one sequence, and neither is the code. The channel plug-in's name also appears more than once: as a literal in ChannelPlugin::NAME, again inside the CHANNEL_FETCH_COMMAND string in the permissions header, and in the test's directory. A rename in one place would quietly stop the channel fetch from passing on every page.

I want the decision to be a pure function, decide_page_call in transom/page_call.hpp. It takes the command authority, the bridge key, the call's fields and the two labels, plus a predicate that says whether a plug-in by that name exists. It returns one of three outcomes: dropped, refused with the error text, or admitted with the plug-in, the command and the grants. I considered keeping the command directory type as the thing to query. But the bridge only needs to know that a plug-in exists, and a predicate keeps the decision free of Window and ApplicationHandle, so a test can run it directly against the generated authority. The routing section of the permissions header then probably has no remaining users and can go. Both step lists shrink to a pointer at the new function, and dispatch_call only maps the outcomes to Dropped, refused or an invoke.

The permissions header gains CHANNEL_PLUGIN_NAME and CHANNEL_FETCH_NAME. CHANNEL_FETCH_COMMAND becomes a compile-time join of the prefix, the plug-in name, the separator and the command name. ChannelPlugin::NAME takes the shared constant, so this header now includes acl.hpp. The random bytes move behind a platform fill_random_bytes, and the key comment names that function instead of the system call.

Tests should pin down that the joined CHANNEL_FETCH_COMMAND still reads "plugin:__transom_channel__|fetch". They should cover that a call from a non-top frame, or with a wrong key, is dropped with no answer. The three refusal texts must stay the same: "Command <key> not allowed by ACL", "plugin <name> not found", and "Command <key> not found" for a key without the plug-in prefix. The test's own directory becomes a plain map of plug-in names to command sets.